The test sources of the SQL server emulation do not follow the project's formatting style. Many lines run past the column limit, comment spacing is inconsistent, and continuation lines are indented by hand in different ways. Because of this, running the formatter over the tests produces a large diff, and any real edit to a test gets mixed up with unrelated whitespace churn. The test files, including the backup/restore tests, should be brought into line with the formatter's output. Every test must keep exactly the same meaning, SQL text and expectations.

Right now the backup/restore test file is written by hand, and it disagrees with the formatter in several ways. Several entries in the `cases` table of `RefusesWhatTheStandaloneFormsDoNotSend` run well past the line limit. An example is the `restoreBatch(...).replace(QStringLiteral("[SHOP]"), ...)` entries. The two `EXPECT_TRUE(errorOf(...).contains(...))` checks at the end of the refusal and damaged-backup tests do the same. The continuation `+ QLatin1Char('\\')` in `restoreBatch` is indented by four spaces rather than aligned under the expression it continues. Trailing comments use two spaces before `//`, as in the `flippedPage[4096]` line, the `mkdir` of the `.tmp` name, and the closing `}  // namespace`. The formatter wants three. Other test files show the same drift, such as the hostile-input, engine and shipped-database tests, so this is one pass across the test sources and not a single-file fix.

I want the formatter itself to produce this result, not me wrapping lines by eye. If I hand-wrap, the next person to run the formatter gets a different answer, and the churn comes back. So the edits are whatever the formatter emits. I accept even the spots that look a little odd. One is the damaged-backup `cases` array, where the initialiser entries get bin-packed two to a line with padding to align them. The column-aligned `ColumnType` list in the engine test and the `objects` array in the shipped-database test are similar. I could argue those read worse than one entry per line. But fighting the tool with per-site suppression comments would defeat the point of having a reproducible layout.

The behaviour has to stay byte-for-byte the same where it matters. String literals are never split or rejoined. The formatter only moves break points between tokens, so the T-SQL text in `restoreBatch`, the `restore filelistonly from disk=` prefix and the expected error fragments are untouched. Examples of those fragments are "standalone", "MOVE targets" and "Incorrect syntax". Chained calls like `QString(restoreBatch(backupFile())).replace(...)` only move `.replace` to a continuation line, and `<< c.what` stream operators only move down a line. Neither changes evaluation. The `{what, connection, tsql, error}` structure of each `Case` entry must survive rewrapping, and I check each entry still has all four fields.

There are a few edge cases to watch. In the damaged-backup table, `plain.readAll()` is one of the packed initialisers. Reordering would change which case sees that data, but the formatter only rewraps and keeps the order. The adjacent literal pair in the engine test's multi-line `QStringLiteral` query stays as two concatenated pieces inside one macro call. That still compiles to the same string. The namespace-closing comment changes only in spacing.

Nothing outside the tests should need to change for this pass, though the formatter configuration probably needs a look so that the three-space trailing-comment rule and the column limit are what the project actually wants. A formatting check in the build, if there is one, would also need a look so that it covers these files.

For verification, the test suite should compile and give the same outcome before and after, with no test renamed or altered in expectation. Running the formatter again over these files should then produce no further changes. That idempotence is what shows the layout is now the tool's and not mine.